With ambiguous grammars, reducing after a new link has been added to an existing head of the graph stack does far more work than it needs to. Every head whose reductions were already queued gets queued again through the new link. Each of those searches then walks every path of the production's length, reaching deep into nodes from earlier levels, only to discard paths that never touch the new link. On long ambiguous inputs this cost grows with the depth of the stack. The parse results must stay exactly the same, but this wasted searching should go away.

Today `reducePath` either makes a new head for the goto target or, when one already exists at this level, adds a link from it to `base`. In the second case it calls `queueReductions` with that link as `required` for every head in `heads_` that is `processed`. Each resulting task ends up in `findPaths`, which does a depth-first walk of all paths of `length` links down from the head. It keeps only those that pass through `required`. Nothing stops the walk from going below the current level while the required link is still ahead of it, so the whole search space is explored every time.

The key fact is that these links are only ever added from heads at the current level. A path from some head can contain such a link only if, before crossing it, it has stayed on nodes of this level. Once a path steps onto a node of an earlier level without having crossed `required`, it can never find it. The same holds for the queueing: a processed head other than `head` itself can reach the new link only through a link to a node of this level. If all its links lead to earlier levels, queueing it is pure waste.

To test that, each node has to know its level, so `StackNode` gets a `level` field filled in by `newStackNode`. It is set in `begin` for the floor and in `reducePath` and `reduceInPlace` for new heads at `level`. In `shift` it is `nextLevel`. Nodes taken over from the array stack in `lowerFloor` get 0. In `findPaths`, when `required` is set and the path is not yet through it, I skip any link whose target is not at `level`. The check sits where `through` probably already accounts for the current link being `required`, so crossing the link itself is still allowed. In `reducePath` I only queue a processed head if it is `head` or has a link to a node of this level. `findPaths` now takes `level`, and `reduce` passes its own through.

I prefer this to remembering, per new link, exactly which heads reach it, or to keeping reverse links. Both would need extra bookkeeping on every link. A level tag per node is one word and the checks are local. The rule is conservative. Giving array-stack nodes level 0 can only make the test fail to prune when parsing starts at level 0, never prune a valid path. Paths with no `required` are untouched. After crossing the required link, a path may still run into earlier levels as before.

There is one edge to check: `lowerFloor` adds a link from `floor_` downward during a walk. That link is never a `required` one, but I still need to look at whether lowering the floor while a required search is under way interacts badly with the level check. Zero-length productions never pass through a link. They should also still be handled as before by `queueReductions`, which I want to confirm.

A test should parse an ambiguous grammar where a new link is added to a processed head deep in the input. It should check that the forest is identical to what it was before. It should also check that the number of queued tasks, or the traversal work, no longer grows with the stack depth. `statistics_.paths` counts only completed paths, so it probably stays unchanged and is not the right measure on its own.